The season's views (home and away tables, first and second half, form table, cross table, club page) can't be reached from the main table. A user looking at the standings has no way to jump straight to one of these views for the league and matchday shown, or to the page of the club in a given row. Add this access. A right click or the menu key on the table should offer one entry per view. A double click on a row should open that club's page. All of this should open a single window that follows the main window's league and day.

MainCommands sets up the main window's command wiring and installs label event filters. It has nothing that opens the views window. The main table rows themselves don't react to a context menu or a double click. I'll leave the event handling to a separate TableContextMenu object, which knows which row and season slot was hit. MainCommands creates it at the end of its constructor and fills it by looping over frmViews::Page up to PageCount. Each entry is labelled with PageName, and a separator goes before the club page. An entry's action receives the slot: the club page shows ShowClub(slot) when a row was hit, and otherwise shows ShowPage(page). The row double click always goes to ShowClub.

The views window is created lazily in OpenViews and kept as a single instance, parented to the main window, with WA_DeleteOnClose set. I'll hold it in a guarded pointer so that closing it leaves m_views null and the next request builds a fresh one. I still need to check that the member type in the header really does that. The window is non-modal, and on every call I show, raise and activate it. It connects to frmMain::TableShown so it follows later league and day changes. It starts from CurrentLeague and selectedDay().

The services may not provide a printer. In that case I fall back to a lazily created CurrentPrinter owned by MainCommands, which is why the destructor is defaulted out of line. The header needs forward declarations plus the new members m_tableMenu, m_views and m_ownPrinter, and MainCommandServices has to carry a printer accessor. A test should pin down several things: the menu's entry order and texts, that choosing the cross table opens one visible, non-modal window on the current league and day 38, and that the club entry reuses the same window rather than creating a second one.